The engine's shared test helpers assume the POSIX platform, so the suites cannot build and run against the Windows services. Under Wine, some conversion checks fail because Wine's code-page service behaves differently from Windows. Those checks should be skipped with a stated reason instead of failing, and everything else should keep running.

Today `RecordingConsole` only overrides `Write`. The console interface now also asks whether the console is `lost()`, so the fake has to answer. A recording console only appends to a string and never loses its output, so it returns false. The `Environment` comment says it sits over the real POSIX platform, which stops being true once it is built over whichever platform's services exist, so I'm rewording it.

Some tests pin behaviour that only Windows' MultiLanguage service gives: no best fit, one "?" for a surrogate pair, and 50220 handling text that ends in half-width katakana. Wine's service differs on each of these. I don't want to weaken those expectations, because they describe what the program must do on Windows. Instead I'm declaring a `RunningUnderWine()` query here. Its definition still needs writing, probably beside the other helpers.

The writer and report-line tests then follow one pattern. They capture the results first, run the checks that hold everywhere (including the lost-attributes line, moved ahead), and only then `GTEST_SKIP` with the reason before asserting the Windows-only bytes.